Every message a meter sends to the IEC 104 gateway passes through the spontaneous measured-value path, and that path does more work per value than it needs. The "data" object of each message is converted in full to a variant map. Each addressed parameter's settings are copied for every value. The result is collected in a list type that allocates per element. With many meters reporting often, this adds up. The goal is for this path to do less allocation and copying, with exactly the same values, deadband decisions, overflow warnings and ASDUs reaching SCADA.

Today send_mess_to_SCADA takes mess.data.object() and calls toVariantMap() on it before anything else. It then passes either the nested "data" map to analyze_parameters or the whole map to analyze_read_reply. Converting a QJsonObject to a QVariantMap means a map node and a QVariant for every key, and the nested "data" object is converted the same way within that same call. On top of that, Addressing::parameter_of calls Meter::get_parameter_by_OBIS, which returns std::optional<MeterParams> by value. AddressedParameter then holds another copy of MeterParams. So every matched value copies a whole parameter struct, multiplier QVariant and all. Finally the values are gathered in QList<MeasuredValue>, which on Qt 5 heap-allocates each element of a non-trivial struct.

For the "data" branch I'll make analyze_parameters take a const QJsonObject& and iterate it with constBegin/constEnd. Only the value at hand gets converted to a QVariant. That converted value is held in a local raw, which feeds scale_value and the overflow qWarning, so it is converted only once. I won't touch analyze_read_reply. It keeps its QVariantMap, so the no-"data" branch still calls toVariantMap() there. That branch answers reads SCADA requested, which is the rare case. The extended data has to stay a QVariantMap because analyze_telesignalisation removes the status word from it. After that call I'll feed the remainder back through QJsonObject::fromVariantMap. That conversion is extra cost on the extended path, but the extended data is probably small, and one signature is simpler than overloading analyze_parameters. The "data" lookup can use a QLatin1String key.

To drop the per-value copy, I'll add Meter::find_parameter returning const MeterParams*, and have get_parameter_by_OBIS build on it. AddressedParameter will then carry a pointer into the meter rather than a copy. The pointer is valid only while the meter isn't changed. Both users, here and in the read-reply code, use it right away within the same call, so that holds. I should still check that nothing stores an AddressedParameter past the point where the meter configuration can be reloaded.

The container moves to QVector<MeasuredValue>, with due.reserve(values.size()). That ripples through the header declarations, analyze_read_reply, send_image, process_event_to_scada and send_measured_values. The send_objects template can take any container type, so send_single_points keeps its QList<SinglePoint>. The sender header needs <QVector>, and this file needs <QJsonObject>.

One edge case is ordering. QJsonObject iterates keys in sorted order, as QVariantMap does, so the values probably come out in the same order as before. Another is numbers: toVariant() on a JSON number gives a double, and I expect the old toVariantMap() gave the same, but scale_value's handling of strings versus doubles deserves a look. A test should feed a message with "data" holding OBIS hex keys, an unknown key and a non-numeric value. It should check that the same IOAs and scaled floats go out, and that deadband suppression and overflow flags are unchanged. It should also run the extended path with a status word and confirm that the word is not sent as a measured value.